The VST2 tests and module don't work on Windows. The test fixture sets the settings location only through XDG_CONFIG_HOME, which has no effect there. The module's entry points are exported with a GCC-style visibility attribute. The plug-in also advertises an editor that Windows cannot show because there is no web view. Make the VST2 build and its tests behave correctly on Windows.

Right now Vst2ModuleTest::SetUpTestSuite creates a TempFolder and points the plug-in at it by calling SetEnvironment("XDG_CONFIG_HOME", ...). That only steers settings on systems that follow the XDG layout. On Windows the plug-in probably resolves its settings folder some other way, so tests would read and write the real user location. I want one place that knows, per platform, how to redirect the settings home. So I'm adding a SettingsHome helper in tests/support, constructed from the temp folder's path. I'll keep it as a static member next to sSettings. Its lifetime matters: it has to exist before PluginModule::Load. On teardown it goes after the module is unloaded and before the temp folder is destroyed, so whatever it changed is put back while the folder still exists.

The same Windows work needs a dllexport spelling for the exported entry points. It also needs an editor-availability constant. The flags and effEditGetRect check that constant, so hosts aren't promised a view that can't open. The identity tests should assert that effFlagsHasEditor matches that constant, and that on Windows effEditGetRect returns 0 and leaves the rect null.